Building a colour mosaic keeps a full 8-bit RGB copy of the picture in memory, three bytes a pixel, next to the two-byte hue keys. On large pictures this extra copy is the bulk of the memory the mosaic uses, and it can make the build fail with out-of-memory even though the picture is already held elsewhere. The mosaic should stop holding its own copy of the pixels and read them from the picture as it needs them. Any failure while colouring a band, whether from memory or from reading the picture, should reach the caller as an error.

Today MosaicTiles::Read allocates _pixels at width*height*3 bytes and fills it with GetRow, and then works out the 16-bit hue key of each pixel into _keys. TileMeans later indexes _pixels directly for each tile. The pixel copy is only needed while a band is being coloured, so keeping it for the whole picture is wasteful. The BaseBitmap itself can hand back rows, or parts of rows with GetRowPart, so I can keep a pointer to the picture instead. That means a lifetime rule: the picture has to outlive the tiles, or the next Read or Free, and the header should say so.

In Read I only need one row of scratch to compute the keys, so _band starts at width*3. For ColourBand there are two ways to get pixels. I could read the whole band up front, rows*width*3 bytes. I could also fetch each tile's slice of a row with GetRowPart on demand. Reading whole bands is simpler and faster, but a tall band on a wide picture could be big again. So I cap it with kBandBytes at 4 MiB. Bands at or under that are read whole. Larger ones fall back to a one-row buffer, and PixelsAt returns a pointer into the band or into that scratch, valid only until the next call. TileMeans then calls PixelsAt per row instead of stepping through _pixels.

ColourBand can now fail. The resizes of _means and _band can throw bad_alloc, which I turn into OutOfMemoryError, and GetRow can refuse, which becomes UnexpectedError. So it returns Result<void>, and Build in ColorImageMosaic has to wrap the call in RETURN_IF_ERROR. Free clears _picture and releases _band. Tests should check that the colours match for bands just under and just over the cap, and for narrow edge tiles where x0 plus w reaches the width. They should also check that a picture whose GetRow fails makes Build report an error.